The selection helper tests place objects and lamps with made-up library indices such as 12 and 7, which refer to no library part. The test host is about to start checking that an object's library index names a real part and to fill in that part's default parameters. Once it does, these placements will probably fail or behave differently. The tests should place elements that refer to library parts that really exist in the fixture, while still covering the same filtering and ordering behaviour.

Right now the test TypeAndLibraryPartFiltersKeepSelectionOrder places obj12, lamp12 and door12 with libInd 12 and obj7 with libInd 7. It then checks that the library-part filter passed to GetSelectedElements (the argument 12) keeps lamp12, obj12 and door12, in selection order. Those numbers are arbitrary. The shared fixture now registers two real parts, PART_A and PART_B, from a lib folder, and exposes their indices as libA and libB. The database also gets libPartExists and libPartDefaults hooks. The element-helpers tests show that an unknown libInd like 99 now gives APIERR_BADINDEX when an object is created through CreateElementWithMemo. So fixed numbers are fragile, and I should not assume that 12 or 7 line up with whatever indices the store assigns.

The fix I want is to keep the test's logic and swap the literals. Everything that shared 12 uses libA, obj7 uses libB, the libInd assertion compares against libA, and the filter argument becomes libA. What matters is that the two indices differ. The fixture asserts both are greater than 0, but it does not assert they differ. Since the parts have different names, they probably get distinct indices. The test should still confirm that the type filter keeps only obj7 and obj12 in that order, and that the libA filter keeps lamp12, obj12 and door12 across element types. The names "O12", "L12" and so on stay as they are; they are only labels.